Connecting a tetrahedral mesh is slower than it should be on large inputs. Numbering the edges and faces and filling each vertex's tetrahedron list go through the whole set of corners several times and spread temporary data over large amounts of freshly allocated memory. This happens even though the mesh already keeps, or can keep, the tetrahedra around each vertex in a compact form. I want connect, buildEdges and buildFaces to do less of that memory work, with exactly the same edges, faces, numbers, member lists and per-vertex tetrahedron lists as today.

Today numberVertexSets works out a packed key for every occurrence: each tetrahedron contributes S vertex sets, and each set is keyed by its sorted vertices plus the occurrence index. groupValues then scatters all S times tetCount keys into buckets by their smallest vertex and sorts each bucket. A parallel pass over that global array writes the isFirst flags. When members are wanted, a second pass walks the runs of equal keys to fill number, members, membersStart and memberCount. Separately, connect builds its own tetsOfVertex grouping with groupPositions so it can fill each vertex's tets list. The packed corners are only packed later, in build.

The cost is the global scatter. Every key goes to a fresh array, so that memory has to be faulted in, and the bucketing needs counts that are shared across threads. Yet the bucket for vertex v is exactly the sets led by v, and every such set belongs to a tetrahedron around v. The packed mesh's tetsAround lists already give those tetrahedra. So I can rebuild one vertex's keys on demand: walk its tetrahedra, keep the sets whose smallest vertex is v, and sort them in a per-thread scratch vector. Equal sets still end up adjacent, because equal sets share a smallest vertex. Each occurrence is led by exactly one vertex, so every isFirst flag is still written once.

I could keep the global key array and only reuse tetsAround for the scatter. That would still pay for the fresh memory I am trying to avoid. Recomputing a vertex's keys a second time for the members pass costs less than storing them. The second pass does need each vertex's offset into members, so the first pass records a per-vertex count in ledCount, sized vertexCount + 1 and only when withMembers is set. A serial prefix sum then gives the offsets. Members end up vertex by vertex in sorted-key order, which is the same layout the old global array had, so membersStart keeps its meaning. For connect, packCorners moves up so that tetsAround serves both the per-vertex tets lists, replacing the groupPositions call, and the numbering. The later packCorners call in build goes away. I still need to check that nothing between those two points relied on packing happening late.

Edge cases. A degenerate tetrahedron that repeats v appears once per repetition in tetsAround. If it were not skipped, its sets would be emitted twice and some flags would be overwritten. I skip a tetrahedron equal to the previous one, which assumes repetitions are adjacent in the list. I believe the packing makes them adjacent, but that is worth confirming. The vertex's own tets list should keep the repetitions, as it did before. An empty mesh gives null corners and empty lists, and a vertex with no tetrahedra yields zero keys. Occurrence indices are still held in 32 bits, as before.

What else changes. numberVertexSets and makeFaces take the packed mesh. buildEdges and buildFaces can be called on their own, so they gain a precondition that the packed data covers the current tetrahedra. Any other callers need a look to make sure they pack first. The reading code that loads the mesh data changes alongside this, but it is independent of it.

A test should compare the new numbering with the previous one on random and degenerate meshes. It should check that firstOccurrence, numberOf, members, membersStart and memberCount are identical, and that each vertex's tets list keeps its order and repetitions. It should also cover an empty mesh and the case where withMembers is false.